The help text of the case store's maintenance subcommands is written in English: import, export, backup, restore, delete-all and compact. Their options and flags are in English as well. The rest of the taiyi-cli command line is being moved to Chinese, so a Chinese-speaking user who runs `case --help` sees a mix of languages. The descriptions of these subcommands and of their FILE, DIR, --category and --yes arguments should be in Chinese and should keep their current meaning. Command names, option names and behaviour stay exactly as they are.

This part of the case command's registration sets up six subcommands: import, export, backup, restore, delete-all and compact. Each one registers its description, its positional FILE or DIR (which is required) where it has one, since delete-all and compact take none, and any extra option such as export's repeatable --category (checked with Utf8Text()) or delete-all's --yes. The callback of each subcommand hands the stored values to RunImport, RunExport, RunBackup, RunRestore, RunDeleteAll or RunCompact. Every description string here is English. The sibling registrations for chart, case list, case dump and case load are getting Chinese help at the same time, so this block would otherwise be the one place left in English.

The fix is a translation of the string literals only. I keep the meaning of each one. import brings in every case of another database. export writes some or all categories to a new database, and exports all of them when no --category is given. backup copies the database together with the comment files. restore replaces the store from a backup folder that holds TaiYi.db and TaiYi_f/; those two names stay literal because the user has to recognise them on disk. delete-all has --yes to confirm. compact renumbers the cases to 1..n. I considered moving the strings into a message catalogue, but the sibling files embed Chinese directly in the source, so I follow that for consistency.

The Chinese strings are shorter than the English ones. Several calls that clang-format had wrapped across lines, such as exportCmd, backup and the restore DIR option, now fit on one line and should be reformatted. That changes layout only: every option still keeps its ->required() or ->check(Utf8Text()), and every callback is untouched. I have to be careful that reflowing the chained --category call does not drop the check. The odd indentation of the import callback block is outside what I'm changing, so I leave it alone.

Nothing else needs to change for behaviour. Option names, how many times --category may repeat, what the JSON flag does, and the arguments passed to each Run function all stay the same. The source file has to stay UTF-8, which the other files already rely on. Someone should also check whether any documentation or test quotes the old English help text verbatim, since that would now fail to match.

For tests, a help snapshot of `case import --help` and its siblings should contain the new Chinese descriptions. Behavioural tests should confirm that a missing FILE or DIR is still rejected as required, that export without --category still exports everything, and that delete-all without --yes still refuses to delete. Those confirm the refactor left parsing alone.